The same key-to-move mapping is copied word for word into the main window's list handling and the satellites tool page. The test helper that joins a group's bouquet names is likewise copied into two test files. Keep one shared copy of each, so that the places that use them cannot drift apart.

Right now this file has its own `move_of`, in an anonymous namespace. It maps UP and DOWN, HOME and END, and PAGE_UP and PAGE_DOWN to `document::Move`, and it folds in the keypad variants of the last four. Any other key gives `std::nullopt`. The satellites page has an identical copy. If someone adds a key to one copy, for example the keypad arrows, the two lists will behave differently. I'll move the function into a shared `ui/key_moves.h` header, include it here and in the satellites file, and delete both local copies. The behaviour stays exactly the same, including the keypad cases and the nullopt fallback. `unselects` stays local, because only this file handles Left and Right that way.

The tests have the same problem. Two test files each define `names(document, group)`. I'll move it into the shared test helpers as `bouquet_names` and rename the call sites to match. A small test on the shared mapping should check every keypad alias and that an unmapped key gives nullopt.